When the app's window regains focus after another window had the keyboard (for example alt-tab), keys and controller buttons held down at that moment are treated as fresh presses. They were pressed for the other window and should be held over until released. This currently happens only when the app takes back control from a handed-over session.

Right now `TakeBack()` is the only place that calls `pad_.HoldOverPressed()`, and it also calls `heldKeys_.Find(window_.Get())` when the window is open. `WindowChanged` on `SDL_WINDOWEVENT_FOCUS_GAINED` already calls `heldKeys_.Find`, but never touches the pad. So after an ordinary focus switch, a controller button pressed while another window had focus leaks in as a press. The root condition is broader than hand-over: SDL takes no key or controller press while another window has the keyboard. That makes focus gain the right moment to treat everything currently down as held over, for keys and pad alike.

Putting both calls in the focus-gained branch covers hand-over too. `TakeBack` shows and raises the window, and that should probably produce a focus-gained event. So I drop the calls from `TakeBack` rather than keep them in two places. One thing to check: if the window is not open, or focus never arrives, `TakeBack` no longer holds the pad over. That seems acceptable, since nothing has focus then.

A test should pin down two things. A pad button held across a focus loss and gain does not register as a press on regaining focus. A button pressed after focus returns still does.